The status bar widget in the hvx namespace is still called TStatusBar. The leading "T" is a naming convention that nothing else in the codebase follows. Classes like MainWindowLayout, AppearancePanel and ImageSwitchingBrowser carry no such prefix. The odd name stands out in the main window layout, the appearance handling and the tests, and it makes the class harder to find and read. The class should have a plain name in line with its neighbours. Its behaviour, panel layout, object name "StatusBar1" and public methods should all stay exactly as they are.

The class is a final subclass of QStatusBar. Its constructor builds five panels and sets the object name to "StatusBar1". It offers setPanelWidth, panelWidth, panelRect and panelText; the first three bounds-check the panel index against PanelCount. It also has setters for the load percentage, status text, progress and zone. The only issue is its name. The T prefix is out of step with every other class around it, so the fix is a pure rename to StatusBar with no change in behaviour.

I am renaming the type instead of adding a typedef or an alias. An alias would keep two names alive, and grep and IDE navigation would keep turning up the old one. The class is internal to the hvx namespace and is used in only a handful of places, so a clean rename costs little. One possible worry is that StatusBar becomes ambiguous next to QMainWindow::statusBar() or the accessor StatusBar1(). It isn't: the accessor name differs and the member function is lowercase. The object name "StatusBar1" is a string the tests compare against, so it stays untouched. The anonymous-namespace LayoutWidths array is sized by the class's PanelCount, so its template argument has to follow the rename too.

In this implementation file, every out-of-line definition needs its qualifier changed: the constructor, the defaulted destructor, and each member function. In the header, the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the destructor change. Elsewhere, the forward declaration in the layout header, the StatusBar1() accessor and the m_StatusBar1 member all switch type. The construction in MainWindowLayout changes as well. AppearancePanel names the class in local pointers and refers to the panel enumerators through the class scope, so windowResized, progressChanged and refreshZone need updating. Because Q_OBJECT is involved, moc regenerates from the header, and I should check that no build file or stylesheet refers to the old class name as a string. I still need to search the whole project for any remaining TStatusBar references.

No new tests are needed, because behaviour does not change. The existing tests must be updated to the new name and should keep passing unchanged otherwise. In MainWindowLayoutTest, statusBarPanels checks the panel widths, that panels do not overlap, that the progress bar sits inside panel 2, and the object name. progressIsClamped covers value clamping. In ShellWindowTest, the resize test checks panel widths and the browser-event test checks panel text such as "50% loaded..." and "Local intranet". If these pass under the new name, the rename is complete.